When two bands' threads reach the same triangle, one of them busy-waits on a spin-and-yield loop until the other finishes that triangle's set-up. This stalls worker threads during multithreaded band rasterization. A band should never have to wait on another band's triangle set-up.

Today `SetUpOnce` claims triangle n with a compare-exchange from kPending to kBusy. The thread that wins builds `setups_[n]` and publishes kMade or kEmpty. A thread that finds kBusy spins with `_mm_pause` for 64 rounds, then yields until the state changes. A set-up is short, but the waiting thread still does nothing useful, and yielding can cost far more than the set-up itself.

I plan to have the loser build the same set-up into a per-band `TriangleSetup` that the caller owns. `DrawBand` keeps one beside its `LoopCache`, so the header signature gains a `TriangleSetup& own` parameter. The result is the same as waiting, since the inputs are identical, and `setups_[n]` is still written only by the claiming thread. kMade and kEmpty found by the first load return early, so once the set-up is published, work is repeated only when a failed compare-exchange finds it already published. Reusing one `own` per band is fine because `WalkTriangle` finishes with it before the next triangle is set up. The emmintrin and thread includes can then go. A test should draw with many bands over shared triangles and check the output matches a single-band draw, including triangles clipped to no pixel.